The sprite-run end-to-end test starts the standard game application with only the render queue as a graphics feature. So it never checks that the line-drawing buffers come up when a game asks for them alongside the queue. A game that draws debug lines or outlines next to its sprites depends on this combination. The test application should ask for the line buffers as well, and the test should confirm that they are ready after the run.

CSpriteRunApplication declares its FEATURES as Engine::GRAPHICS_FEATURE_RENDER_QUEUE alone. Its SERVICES are the mouse and keyboard and their message variants. At the end of the run the application writes a report. That report records the cursor and the clicks, whether GetRenderQueue().IsReady(), and whether dirty rects are on. The test then compares those entries. Nothing in the run asks for the line batch, so its setup path during startup is never taken here. A mistake there, or a clash between the two features, would go unnoticed in this scenario.

The change is small. I OR Engine::GRAPHICS_FEATURE_LINE_BATCH into FEATURES and update the comment to say so. Then I add a "line_batch_ready" entry beside "queue_ready", read from m_pGraphics->GetLineBatch().IsReady(). I considered a separate application class for the line batch, but that would repeat most of the fixture. Folding it into the existing run also exercises the combination with the render queue and the dirty rects. The test should expect "1" for the new entry. The other expectations stay as they are: queue_ready and dirty_rects still "1", and the same cursor and clicks. Keeping them shows that asking for the extra feature changes none of the sprite output. The redrawn-rectangle comparison later in the test should probably still pass as well. I need to check that the line batch draws nothing unless lines are queued.